The test helper that reads the red characters back from a pane and writes them as "start+length" ranges takes more steps than it needs. It builds a list of ranges and then formats that list in a separate helper. I want it reduced to one plain function that emits the same text, so the test file stays easy to read.

At present, redRanges walks each character of the pane and gathers TextRange values into a QList. It opens a new range whenever the current red character does not directly follow the last range, and otherwise grows that range's length by one. A second helper, rangeText, then turns the list into space-separated "start+length" text. Since the list is only ever used to be printed, both the intermediate structure and the helper seem like extra weight. Two of the changes in the other test files go the same direction, dropping a small helper and a struct.

My plan is to format each run the moment I find it. When I reach a red character, I note start, advance i while the next character is still red, then append start and i + 1 - start to a QStringList and join with a space. The outer loop's ++i steps past the run's end correctly. The edge cases are a run that reaches the last character, which the bound i + 1 < textLength handles, and a pane with no red, which gives an empty string. The existing test tables should keep passing with no edits, because the output text is the same.